When the CTP gateway builds an instrument record for an instrument its tables do not know, it also inserts entries into its cached tables: the instrument itself, an empty exchange key and an empty product key. Building an exchange record for an exchange it does not know, such as INE, also inserts that exchange. As a result the cached instrument, exchange and product lists contain entries CTP never returned, with empty names and codes. The record output for unknown keys should stay as it is today: empty names and codes and 0 decimals. The cached lists should show only what CTP returned.

Today a lookup of an unknown key while building a record leaves an entry behind. The current test, UnknownInstrumentAddsEmptyEntries, shows this. After building "zz9999" it expects Instruments() to hold that id, Exchanges() and Products() to each hold an empty key, and the instrument count to be 3. After building the INE exchange record it expects Exchanges() to count "INE". The likely cause is that the builders read the tables with a lookup that inserts a default value on a miss, the way a map's index operator does. Every unknown id, exchange or product is then written into a table the host later lists.

The fix is to make the lookups in the record builders read-only. On a miss they fall back to empty text and 0 decimals, the same values the default entry supplies now, so the record text does not change. Removing the entries after each build would be a worse choice, because it cannot tell an entry CTP returned apart from one the builder just created. Other builders and helpers that index these tables probably have the same problem and still need a check. One edge case is an instrument that is found but whose exchange or product is missing. That case should fall back the same way, without inserting anything.

The test keeps both golden strings exactly as they are, including "ExchangeNum=96|ExchangeName=INE". It records the sizes of Instruments(), Exchanges() and Products() before the build. Afterwards it checks that all three sizes are unchanged, and that "zz9999", the empty exchange key and the empty product key are absent. After the exchange record is built, it checks that "INE" is still absent. I rename the test to UnknownInstrumentAddsNoEntries and update its comment to match.